The "显示内力图(&T)" menu has no entries for viewing displacement results. Users who have solved a structural model can see the moment, axial and shear diagrams there, but they cannot reach displacement output or a displacement diagram. Two such entries are wanted in that menu.

The test menuBarCarriesEveryEntryWithItsShortcut checks the menu bar of Main against a fixed table. Each row gives a menu's object name, its title and its ordered action names. The xianshi row, titled "显示内力图(&T)", currently lists wanju, zhouli, jianli, heng6 and jibenwanju, so the test pins exactly those entries. I am adding two displacement actions, weiyi and weiyitu, to the end of that menu, so the expected list has to gain both names in the same order or the test fails. I am putting them after jibenwanju instead of starting a new top-level menu, because displacement output belongs with the other result displays.

The real work is elsewhere. The menu setup code probably has to create the two actions with those object names and any shortcuts the test checks, and connect them to handlers that produce the displacement results. The test should fix their position after jibenwanju. I still need to check how the test treats shortcuts, so the new actions get whatever it expects.